Several test files each carry their own copies of the same helpers: expression builders such as ex, num and var, a bit-by-bit CRC-32 reference, and little- and big-endian word helpers. The copies can drift apart. The tests should share one definition of each, so that fixing or extending a helper happens in one place.

This parser test defines ex, num and var locally, building a prim_expr with kind, offset, length and a number or var value. Another test file has identical copies plus fnum and str. The CRC tests show the same pattern: several files repeat the reflected 0xEDB88320 loop, and one even builds its own table. The fix is to gather the expression builders into a shared records header under a records namespace, pull it in here with a using-directive, and drop the local copies. The arr builder stays local because the two files disagree on it: one takes a count and fills ones, the other takes a vector.

The shared ex has to keep the default arguments of 0 for offset and length, because the removed num and var call ex(EXPR_NUMBER) and ex(EXPR_VAR) with the kind alone. Both files sit in an anonymous namespace inside vendrak, so I need to check that the using-directive does not make num or var ambiguous with any other name in scope. The existing parser assertions already exercise these helpers, so they should pass unchanged. Any difference would show the shared builders do not match the removed copies.